The call log's reading of the INI `[Log]` section disagrees with how Windows profile readers see the same file. When a key appears twice, the parser lets the last value win, while the profile readers take the first. An empty `Processos=` is treated as "todos", so every program gets logged, when it should select no program at all.

Separately, each profiled call asks for the full configuration just to learn whether call logging is on. The mostly-off path should be cheap, so the profiler can skip its setup when nothing will be logged.

Today `ZelInterpretaLogIni` walks the text line by line and, for each key in the `[Log]` section, simply overwrites the matching field of `ZelLogConfig`. A repeated `Entrada` or `Processos` therefore ends up with its last value. The `processos` branch also substitutes "todos" when the value is empty, so `Processos=` behaves as if every process were selected. Both behaviours differ from what a reader of the file using the profile APIs would conclude. The rule I want is that the first occurrence counts, and that a present but empty process list names nothing.

For duplicates, I'll keep a `std::set<std::string>` of keys already seen. A key that is already in it gets skipped before any field is assigned. The insert comes after the key and value have been trimmed and the quotes stripped, so the comparison uses the same `sChave` the branches test against. That key is probably already lowercased, since it is compared to "entrada" and the like. Unknown keys also go into the set, which is harmless. For `Processos`, I'll drop the "todos" fallback and just lowercase the value. `ProgramaSelecionado` should then reject every name when the list is empty. That needs checking against its implementation, because a default-constructed `ZelLogConfig` still has to select everything. An existing test asserts `ZelLogConfig{}.ProgramaSelecionado("x")`, so the default must keep its own value and not become an empty string.

For the cost of the check, `ZelLeLogConfig` always locks `e.mutex` and copies the `shared_ptr`, even when the cached config is fresh. Rather than add a second cache, I'll store a `std::atomic<bool> bLogChamadas` in `Estado` whenever a new config is installed. I'll write it alongside `pConfig` under the same lock. Then a new `ZelLogChamadasLigadas()` can read it without locking. If the config has never been read, or the timeout has passed, it falls back to `ZelLeLogConfig()->LogChamadas()`, so expiry and `ZelInvalidaLogConfig` (which clears `bLido`) still force a reread. The flag can briefly run ahead of `pConfig` between the two stores, but it is only a gate. The caller still reads the full config and re-checks `LogChamadas()` before doing anything.

On the profiler side, `EntradaLigada`/`Entrada` turn into `ComecaEntrada`/`TerminaEntrada`. `ComecaEntrada` marks that it entered, returns early through the cheap check, and only then records the function name and start time. This also means the test that asserted `EntradaLigada()` loses that line.

Tests should pin down that `Processos=` with `Entrada=1` does not select a real process name. They should also show that with repeated `Entrada`, `Saida` and `Processos` the first value of each wins, for example `Entrada=1` then `Entrada=0` yields 1, and `Processos=um` then `Processos=todos` yields "um". End-to-end tests of the exit line's duration and memory columns would guard that the split entry still measures from the right start.